Two problems in how the module trades image data with the host. First, a host without big-document support offers no bigDocumentData, yet the module still reaches through that record whenever it sets a request rectangle. Such hosts should get the same tile requests, in the record's own 16-bit rectangles, without the module touching a record that isn't there. Second, on 32-bit float images the write-back turns every negative sample the host had into 0, even where the render never touched it. Samples the filter left alone should come back exactly as the host had them.

Today SetInRect, SetOutRect and SetMaskRect each pass SetRequest the addresses of both the 16-bit rectangle in the record and the 32-bit one in bigDocumentData. SetRequest then writes only one of them, depending on Using32BitCoordinates(). The address of the 32-bit field is computed through record.bigDocumentData before that choice is made, so a null pointer is dereferenced whenever the host offers no big-document record. I'd rather the pointer is only followed on the branch that needs it. So SetRequest takes the record and a small enum saying which request (input, output, mask) is meant, and picks the field inside each branch. Using32BitCoordinates() being true should imply the host offers the record, and I'll state that in a comment. Passing the record plus a selector keeps the three setters one-liners. The other route, a null check in each caller, would repeat the branching three times.

The float write-back in CopyImageIntoPlane copies each sample straight over the host's plane. The read probably clamps negative floats to 0, so a region the render never changed comes back as 0 and overwrites the host's negative values. I'll read the host's current sample first. If the image value is 0 and the host's sample is below 0, I leave the host's sample in place; otherwise I write the image value. The test is value == 0.0f, which also matches -0.0f, and host < 0.0f is false for NaN and for -0.0f, so those get written as before. There is one case I can't tell apart: an effect that deliberately sets a negative pixel to 0 will look untouched. I accept that, because losing every negative sample is worse. The 8- and 16-bit cases are left as they are.

The fake host has to play both kinds of host. With bigDocumentData null, it should read the requests from the 16-bit rectangles of the record. The run options probably want a matching switch, noting that such a host only takes images up to 32767 on a side.

For tests, one run over the same filter rectangle with and without big-document support should produce identical input and output request rectangles and a round-tripped image. A plane-copy test should feed negatives through the read, change one sample as an effect would, and then check three things: untouched negatives return as the host had them, the changed sample is written, and positive samples are written as before.